Wrapping an AVC-Intra H.264 elementary stream fails unless the stream contains access unit delimiters. Encoders such as x264 leave them out by default, so the user gets "no access unit delimiters found" for a stream that is otherwise valid. The wrap command should find frame boundaries in streams with or without delimiters, and it should only fail when there are truly no access units.

There is a second problem with drop-frame timecode. A start timecode such as 00:01:00:00d names a label that drop-frame counting skips, and today it is silently accepted. It should be rejected as a usage error with a message that explains the skipped labels.

Right now runWrap splits an AVC byte stream with a local helper, accessUnitStarts. The helper scans for a start code followed by NAL type 9 and records each delimiter's offset, moving back one byte for a four-byte start code. It also forces the first offset to 0 so that any leading bytes go with the first unit. A stream with no type-9 NALs produces an empty list, and the command exits with kExitFailed. The start-frame arithmetic is also written inline. When drop is set it subtracts two frames per minute that isn't a multiple of ten, but it never checks whether mm:ss:ff is a label that drop-frame counting actually uses.

The delimiter is optional in H.264. The real boundary is where a new primary picture begins: for example the first VCL slice of a new picture, or an SPS/PPS/SEI/AUD that comes before it. I'm replacing the helper with vorn::avci::splitAccessUnits from avci/Nal.h. That function probably finds boundaries from slices as well as delimiters, and keeping NAL parsing in the avci module is better than growing a second parser here. It returns offset/size pairs. I keep the offsets, set units.front() to 0 so the old leading-bytes rule still holds, and then append stream.size() as before. Because the failure is no longer tied to delimiters, the error text changes to "no access units found".

For timecode, I'm moving the label-to-frames conversion into mxf/Timecode.h as TimecodeLabelToFrames, so the same formula can be shared. I'm adding DropFrameLabelExists so the command can reject labels at ff 00 or 01 when ss is 00 and the minute isn't divisible by 10. That check only runs when drop is set, and it runs after the existing check that the rate base is 30. The UsageError says that frames 00 and 01 are skipped at the start of every minute not divisible by 10.

The tests need to cover several things. A stream from x264 with no AUDs should be asserted to contain no type-9 NALs. That stream should wrap to 4 frames, and its first frame should equal the opening bytes of the stream. This checks that the first unit ends where the second picture's first NAL begins. The bad-input case now expects "no access units". Two skipped labels, 00:01:00:00d and 01:59:00:01d at 30000/1001, should exit with code 2 and mention "does not exist in drop-frame counting". I still need to check how splitAccessUnits treats a file with no slices at all, so that it returns an empty list rather than one unit.